A demo replay does not reproduce pastes. Today, while a demo plays, reading the clipboard returns an empty string, and while one is recorded the pasted text is not kept in the demo at all. So any session that pastes text replays differently from how it was recorded. A paste should be part of the demo: the replay should get exactly the text the recording run got, whatever is on the user's clipboard at replay time. Writing to the clipboard during a replay should still leave the user's clipboard alone.

Right now GetClipboardText returns early with an empty string whenever mPlayingDemo is set, and it records nothing when mRecordingDemo is set. A paste during playback therefore sees "", not what was pasted live. The existing DialogsTest even pins that behaviour with the message "playback takes clipboard text from the demo", but nothing is actually taken from the demo. I want the pasted text to travel through the demo stream like other input. While recording, the live text gets written to the stream. During playback it gets read back instead of touching the real clipboard. SyncDemoString looks like the natural fit, since it already handles both directions.

There is a limit on length. The stream probably keeps a string's length in 16 signed bits, so anything beyond 32767 characters can't go in whole. I'll cut the text at that length before syncing, and that applies to the recording run too. Otherwise the recorded session would act on the full text while the replay got only a part, and the two would diverge. Empty text still needs a sync, because the read and write counts have to stay in step. I'll restructure the function so that the live clipboard is opened and closed only when not playing. Then, only if recording or playing, the text is truncated and synced. Outside demos nothing changes.

For tests, the old expectation of an empty string during playback goes away. The existing test keeps checking that SetClipboardText during playback leaves the real clipboard untouched. A new test records three pastes: Latin-1 text, an empty string, and a 40000-character string. It then checks that the recording run already sees the truncated text, and that setting a different live text after recording has no effect on replay. Finally, a player fed the buffer should get the three texts back in order and end with the buffer at its end.